Two things in the scene have no surface of their own. The wisp needs a cold, pale blue-white light. The lantern's horn pane needs a warm amber glow with the candle's flame showing through it. Both have to read as light sources in the dark, so their whole surface must be self-lit. Give each one a procedural texture that sits beside the existing flame and wax surfaces.

The texel recipes in this file each return a Texel with albedo, height and gloss. flameTexel is the nearest model for a glowing surface. The material library is gaining entries for the wisp and the lantern glass, and both are registered without a normal map, so each just needs a flat height of 0.5. I'll set gloss to 1.0 on both, since a fully glossy texel appears to be how the emissive mark is carried. The header comment on litWindowTexel says every texel there "carries the emissive mark", and I'm reading that as this gloss convention. That is probably right, but it's worth checking against flameTexel and the renderer.

For the wisp, I'll mix two blues with low-frequency tiledNoise so the light looks a little uneven. For the lantern, the pane is mapped once rather than tiled. I'll put an exponential falloff centred a little below the middle and square it, so the flame stays a tight, bright blur. Its amber sits over a dim base that stretchedNoise streaks horizontally to suggest the layers of horn. Each recipe needs its own seed, 275u and 276u, so they don't correlate with the other noise, and both need declarations in the header. A test should check that gloss stays at 1 everywhere and that the pane's centre is brighter than its corners.